The emulated device's protocol-answering object is called a "session", but it only answers the wire protocol for a single connection; the connection itself is the real session. The name misleads readers. Rename it throughout the emulator, including its header and fault enum, so that code and comments describe it accurately.

Today the Connection struct holds a DeviceSession member named `session`, and the Run and TakeIn paths check `session.fault()` against SessionFault values. The emulated-device header's top comment says the device answers the protocol "through a DeviceSession", and TakeIn's comment speaks of "the session's and the wire's limits". The object builds the greeting, parses frames and reports faults. It is a responder owned by a Connection, and the name "session" blurs it with the connection's lifetime. I am renaming it to DeviceResponder, with ResponderFault for the fault enum, and moving device_session.h/.cc to device_responder.h/.cc.

This is a rename only; no behaviour changes. In this header I only touch the two comments, because Connection is defined in the .cc file. The member, the include and every `session.` call there have to follow. The build and the existing tests are the check. I should also grep for leftover "session" wording in build files and comments.